Reading the stored animal inputs (weight, milk, fat) quietly replaces any milk or fat text that is no number inside its input limits with the default. Only the ration window needs that, because it must always open. Every other reader should get the stored text as it is, so that a bad value can be noticed and reported rather than silently treated as "40,0" or "4,00".

Right now TiereingabenLesen reads Gewicht as a number with 650 as the default. For Milch and Fett it uses a small lambda that trims the stored text and runs ZahlPruefen against MilchGrenze or FettGrenze. If the check has no value, it returns the default "40,0" or "4,00". The fallback is built into the one shared reader, so every caller gets it. A caller that could refuse bad input, or tell the user about it, never sees what is really in the file. The ration window is different: it cannot refuse to open, so it is the one place where falling back to the default is right.

I'll make TiereingabenLesen return the Milch and Fett texts as read, and move the fallback into a separate reader for the window. That reader calls TiereingabenLesen and replaces each text that fails ZahlPruefen. RationTierErstellenFenster::Laden switches to it, and the header comments move with the behaviour. I'll pull the two defaults into helper functions so both readers share one spelling. One edge case: the trim goes away. I need to check whether ZahlPruefen accepts surrounding blanks, and whether the window minds keeping them. I'll also look at the other callers of TiereingabenLesen to make sure each one checks the raw text itself. Tests should pin down that TiereingabenLesen returns letters or an out-of-range number unchanged, that the window reader turns them into the defaults, and that a valid text passes through both unchanged.